Several source files no longer match the project's formatting conventions. Some constructor initializer lists sit on the declaration line, and some short functions are written out over several lines. A few long calls and signatures overrun the column limit or wrap in odd places. This leaves formatting churn in unrelated reviews and makes a format check fail. The files should be brought back to the configured style with no change in behaviour.

In the secret-service store, the constructor puts `: impl_(std::move(impl)) {}` on one line. `requireDefinitelyAbsent` spans four lines even though its body is a single call to `unlockedDefaultCollection()`. The signature of `update` runs past the column limit. The argument wrap in the `Locked` property call breaks before `nullptr` when it could break after it. The same drift appears elsewhere. In the audio converter, initializer lists use trailing commas and switch cases are one-liners. In the loopback servers, a lambda body is misindented, and a pure-virtual declaration in a speech header runs over the limit. My guess is these were hand-edited or written under an older formatter setup.

I want the formatter's actual output, not hand-tuned edits. So I'll run the project's configured formatter across the affected files rather than adjust each spot by eye. A manual fix would only drift again. The constructor layout with a leading colon and braces on their own lines follows from the configuration, so I'll keep it even where it looks longer. Every edit must be whitespace or line breaks only: tokens, argument order and the D-Bus call's arguments stay the same. There's no new behaviour to test. The checks are that everything compiles and that the format check passes cleanly on a second run.